The voice setters of the synthesis engine pass whatever values they are given straight on. A NaN or infinite value from an automation lane or a corrupt preset goes into the patch's connection amounts and the filter settings. A NaN amount sticks in the modules' smoothing and leaves a line silent or broken until the engine is reset. Levels and detune are not bounded either, so a stray large value can blow up the output or overflow the detune ratio. Non-finite values should be ignored, keeping the last good setting. Levels, detune and velocity pitch should be held to sane ranges.

At present each line setter in this file only checks that the line index is valid and then acts. setDetune raises semitoneStep_ to the power x. setPwmAmount and setFmAmount scale x into the LFO amounts. The level setters call setMixerGain with x unchanged. setInitialLevel, setAfterLevel, both brilliance setters and setPan write patch amounts through setAmount. The engine's own settings are plain stores: pitchBendAmount_, lineCutoff_ and lineResonance_, cutoffFactor_, resonanceOffset_, afterVco_ and afterVcf_, velocityPitch_. Nothing looks at whether a float is finite. A single NaN therefore becomes a NaN amount, and because the modules smooth towards their amounts, that NaN stays in the smoothing state for good. The filter fields are worse, since updateLineFilters reads them again on every later brilliance or resonance change.

My rule is that a non-finite value stops at the setter that receives it. Patch amounts and engine settings keep their previous value. Substituting zero or a default would be a silent change the user never asked for, whereas keeping the last value is invisible. I add a small finite helper in the anonymous namespace next to toFloat. The setters that take several values, setSubOscLfoDepths and setAfterLfo, reject the whole call if any one value is bad, so their amounts never end up half updated. setLineFilters is different, because its four fields are independent stored settings. For those I keep each finite field and still call updateLineFilters, so one bad resonance value does not throw away a good cutoff.

The mixer levels get different treatment. The voice modules already ignore non-finite gains themselves, so a finite check in these setters would duplicate that. What they lack is a bound, and a level scales the sound directly. A level helper clamps them to -1..1: the normal range is 0..1, and I leave room for inversion rather than decide that here. The same helper covers setNoiseLevel, setFilterLevel, setSineLevel, setVcaLevel and the three values of setLineLevels. std::clamp passes NaN through, which is fine only because the modules drop it.

Detune needs its own bound. pow(semitoneStep_, x) for a large x overflows the ratio to infinity, or underflows it towards zero, so I clamp x to ±96 semitones, eight octaves, after the finite check. Velocity pitch is documented as 0..1, and values below 0 have no meaning, so I clamp it to 0..1 when it is finite. setPitchBendRange, setBrilliance and setResonance just return early on non-finite input. That keeps both the stored value and the per-voice amounts unchanged, and skips the filter update.

Related engine setters move in the same direction: setOutputLevel now clamps to 0..1, and setDrift ignores non-finite values and clamps to 0..1. I also want a comment at the top of the file that states the rule, so later setters follow it. Read-outs such as velocityPitch() and pitchBendRange() make the stored values testable.

Tests should check several things. After setting a known value, sending NaN or infinity to setPitchBendRange, setVelocityPitch or setLineFilters leaves the stored setting unchanged. For setLineFilters, a mix of finite and non-finite fields keeps exactly the finite ones. A velocity pitch of -0.5 reads back as 0, and one of 3 reads back as 1. A huge detune produces a finite ratio. Rendering after a NaN amount sent to any of the patch setters still gives finite, non-silent output.